PlannedCopies builds its list of planned copies through two local std::function callbacks, folder and file. The TCopyListVisitor subclass then holds references to those callbacks so that the copy-list walk can add to the same list. The function works, but the indirection makes it hard to follow and pulls in <functional> for nothing else. The wanted outcome is a simpler PlannedCopies where the folders and files listed up front and the entries found while walking the copy lists are collected in one place. The output must keep the same entries in the same order.

Today PlannedCopies declares a local vector `out` and two std::function lambdas that capture it by reference. `folder` pushes an entry with only dest and keep set. `file` pushes one with source, dest, flags and optional. The function uses them directly to add the app folder, the common and auxiliary folders when the script uses them, the uninstaller, the service files, and the optional info and auto-update files. It then declares the local struct TPlan, which derives from TCopyListVisitor. TPlan holds const references to both std::function objects and calls them from Folder and Item. The constructor signature uses decltype on the members to avoid spelling the types out twice.

None of this is wrong, but the layering is odd. A visitor object already exists and already carries state (`dest`, `form`, `runTimeDirs`). It has no reason to reach back into enclosing lambdas through type-erased references. I can find no other use of <functional> in the file, so once the callbacks are gone I want to drop that include as well. Before removing it I'll confirm nothing else in the file still needs it.

My plan is to make TPlan own the result vector and give it two plain member functions, AddFolder and AddFile, with the same parameters as the old lambdas. I'll construct `plan` first. The header entries then go in through plan.AddFolder and plan.AddFile, WalkCopyLists(plan) runs next, and the function returns plan.out. I could keep the lambdas and pass `out` into the struct instead, but then the vector would still be owned outside the object that fills it. Another option is a separate helper class for accumulation, but the visitor is already the natural owner. Moving TPlan above the header code is necessary only because the object has to exist before anything can be added to it.

Ordering is the main thing to preserve. Before, the header entries were pushed first and the copy-list walk came after. Because I still make all the header AddFolder/AddFile calls before WalkCopyLists, the order stays the same. The run-time folder filter in Folder and the SkippedWhenMissing check in Item are unchanged, as is the destination built with StripFileNumberPrefix.

I want to build the entries with brace initialization, such as {std::string(), path, 0, keep, false}. That relies on TPlannedCopy being an aggregate whose field order is source, dest, flags, keep, optional. I still need to check its declaration. If the real order differs, or if it has a constructor or default member initializers that break aggregate init under the project's C++ standard, I'll switch back to naming the fields. The old code also relied on default values for fields it didn't set, such as flags = 0 and optional = false for folders, and keep for files. I'm writing those explicitly as 0 and false, which I should confirm match the previous defaults.

A test should compare PlannedCopies output against a known script before and after the change. It should check the exact sequence and every field of each entry. That means covering a script with CreateUninstall and a program name, an execution DLL plus delivery files, the common and auxiliary folders enabled, and a copy list with a run-time directory folder, called once with runTimeDirs true and once with false. It should also include an optional file flagged so SkippedWhenMissing returns true, so the optional field is exercised.